The fault recorder's process-level tests never check what happens when the node's record file cannot grow, as on a robot whose disk fills up. A write that fails partway could kill the node, leave half a line in the file, or fail with no word in the log. I want a process test that runs the real node under a file size limit and shows three things: the node keeps running and exits cleanly on SIGTERM, the file holds only whole lines, and a WARN gives the reason. These tests should also run on a real disk, like a robot's, rather than in tmpfs.

Today RecorderProcessTest starts the diagnostic_center binary directly, with a params file that sets a long refresh period, so only the final write puts lines into the file. Its temporary directory comes from the default TempDir, which sits under the system temporary folder and is often tmpfs. Nothing in this fixture limits file size, so no process test covers a failed write. The other recorder test fixture is moving to a directory under the build tree through test_support::DiskTempRoot(), because a disk reuses a deleted file's inode number and tmpfs hides that. I give this fixture the same root, "On disk, as on a robot", so both suites run on the same kind of filesystem.

Filling a real disk in a test is out of the question. The shell's ulimit -f gives the same failure for one process, so I add an optional file_blocks argument to StartNode. When it is above zero, the child runs as /bin/sh -c 'ulimit -f N && exec "$0" "$@"' with the binary as $0 and the ROS arguments after it. exec keeps the PID, so stopping the node still signals the node itself and not a shell sitting above it. I build one argument vector with the -c script in front and pass it from index 0, or from index 1 when there is no limit, so the usual path stays exactly as it is now. The units need care: ulimit -f counts 512-byte blocks, which the comment on StartNode should say.

For the test I use 4 blocks, which is 2048 bytes, and a 1500-character message. One line fits and a second cannot. I publish id 17 with status 1 and then status 0, both with a fixed stamp, and wait for the "lidar lost, status : 0" log so I know the node has seen both events. Then I SIGTERM it, and the final write is the one that hits the limit.

When a write passes RLIMIT_FSIZE, the kernel sends SIGXFSZ by default, and that signal's default action ends the process. Whether the node ignores that signal, so the write fails with EFBIG instead, still needs a look on the node side. The test pins the outcome down either way. It requires an exit status of 0 from Stop, and it requires stderr to contain " failed: File too large, lost some fault record\n", the strerror text for EFBIG followed by the recorder's wording.

Last, the test checks the file. The record directory must hold exactly one file, and its content must equal fault_recorder::FormatRecordLine(1797169802, 17, "lidar lost", 1, msg), the first event alone. That catches any fragment of the second line left behind and any extra file made after the failure, which is what "the lines that fitted stay whole" has to mean. I give it domain 132 so it does not clash with the other tests in this suite.